A pass-through table over an SQLite source whose SQL is a PRAGMA such as `PRAGMA table_info(cust)` does not read the way the driver returns it. It should read with the same columns and values the driver reports, so that its rows can be queried normally.

When the product reads tagged values, `describe` wraps the user's SQL with `passthrough::taggedStatement` and only prepares it as a probe. If the prepare succeeds, it sends the tagged form. If it throws `odbc::OdbcError`, it falls back to the plain SQL. The SQLite driver apparently accepts some statements that cannot work as a subquery, such as a PRAGMA wrapped in the tagged form, without raising an error at prepare time. It may leave the error to be reported when the statement runs. So a successful prepare does not prove the tagged statement is usable.

The fix is to keep the prepared probe and use `passthrough::describeResult` to check that it describes as many columns as the plain description. If the counts differ, fall back to untagged. `sent` is set only once that check passes. Catching errors alone cannot catch this case, and the column count is something the code already has. A test on an SQLite-only fixture should create a table from `PRAGMA table_info(cust)` and read its `name` column in `cid` order.